Restoring through a write handle has several gaps. The reserve-space option grows a file to its recorded size even when that would use up almost all of the volume. Space the data never fills is kept after close. A second stat record for the same handle does not reserve again. If a stat record fails to decode, the handle loses what it knew about its object. A link target encoded in UTF-8 is not converted. Bad alternate-stream names go straight to the OS. Restores should refuse oversized reservations, give back unused space, and skip malformed stream names with a warning.

Right now `openObject` does the reservation inline. It runs only when `prepareObject` finds no open handle, and only when the object is a file, `FAM_BAR_RESERVE` is set and the stat carries a size. It moves the pointer to the stat's size, extends the file and moves back to 0. Nothing checks how much room the volume has, and nothing records what was reserved. The close has no way to tell reserved bytes from real data. A later stat record on an already open handle skips the reservation entirely, because the code only reaches it through `openObject`.

I want to pull this out into its own `reserveSpace`, called at the end of every `prepareObject` whether or not the object was just opened. Before growing the file, it reads the current length through `GetFileInformationByHandle`. It asks `GetDiskFreeSpaceExW` on `h->path` for free and total bytes. It refuses when the growth beyond the current length exceeds what is free minus a margin of a twentieth of the volume; that margin lives in a small `reservable` helper. A refusal, whether `ERROR_DISK_FULL` or the error from the free-space query, is only logged, and the restore still returns OK. The position was never moved in that case, so there is nothing to put back. On success it records `reservedFrom`, set only at the first reservation so that a second record reserves from where the first began, and `reservedTo`. The close can then truncate to the larger of the last data byte and `reservedFrom`. That close-side logic belongs in the handle file. It has to skip truncation once a sparse block was written, so the alternate-stream writer must set `sparseWritten`, and also `dataWritten`, when a `BACKUP_SPARSE_BLOCK` succeeds. `openObject` also records `fileIsLink` now.

`prepareObject` currently calls `famBarFreeStat` and zeroes `s->stat` before decoding. If the decode fails, the handle keeps a wiped or half-filled stat and `statStrings` is still set. A link then no longer looks like a link at close time. I will decode into a local `FamStat` and free it with `FamFreeStatMemory` on failure. Only on success does it replace the old stat. The same step makes a link target UTF-16, since that is the form the link creation takes. A UTF-8 target goes through `famToUtf16`. Any other encoding, or a conversion failure other than out-of-memory, counts as a format error. This relies on the decoder's strings being properly terminated, which the readString tightening in the conversion file supplies.

For `BACKUP_ALTERNATE_DATA` headers, I check the name before `BackupWrite`. The name size is the le32 at offset 16, and the name follows the header. The name must have an even byte count. After stripping a leading colon and a trailing ":$DATA", it must be non-empty and no longer than `win::kMaxStreamNameUnits`. It also must not start with `win::kReservedStreamPrefix`. A bad name is logged as a warning and the stream is marked failed, the same way refused security data is.

One edge case: if the file information query fails, `before` is 0. The reservation then counts the whole size, which errs toward refusing. Whether the name bytes are always fully buffered when this check runs probably deserves a look in the header assembly.

Tests should cover a reservation larger than free space minus the margin, which must be logged and leave the file unreserved while the restore still succeeds. A short data stream must be truncated back at close, and a sparse one must be left alone. Two stat records on one handle should keep the first `reservedFrom`. A corrupt second stat record must leave a link still a link. A UTF-8 link target must come out UTF-16. Stream names that are empty, too long, odd-sized or reserved must be skipped while valid ones still restore.